The benchmarks for Calc_s, the full-revolution GetMinMax_s and UpdateActualValues with an interval restriction run their larger case at argument 60. That probably lies just past the harmonic count a motion can actually have. The large case should measure the largest realistic series, so its timings reflect work users actually hit, now that series evaluation is being reworked.

Each of the three benchmarks registers a small case at 10 and a large case at 60. My reading is that the argument sets the number of harmonics in the generated motion. The series evaluation is moving from calling sin and cos of k·x for every harmonic to stepping the angle forward by x each harmonic. Its accuracy argument rests on the harmonic count staying bounded: the rounding grows with each harmonic but stays well below double precision for any count a motion can have. So the large case should sit at that bound, not one past it. I still need to confirm where the maximum is enforced and that 59 is the largest accepted value. If it is not, the argument needs adjusting.

I am changing only the large argument, from 60 to 59, in all three registrations. The small case at 10 and the microsecond units stay as they are. Correctness is covered by the randomized comparison cases, which are being widened with more seeds and a mixed group with harmonics 5, 4 and 3. These benchmarks only need to show the cost at the low and high ends.